Opening a damaged .xlsx can crash the program or behave unpredictably instead of failing cleanly. If an XML part inside the archive is cut off or malformed (for example, it ends inside an attribute value that contains "&"), the spreadsheet library reads past the end of that part, and this already happens while the file format is being detected. Broken archives and other library errors also escape as raw exceptions. Any damaged or non-workbook file should be rejected with the usual "not a workbook" error, and that error should name the damaged part where possible.

Right now `loadWorkbookFile` reads the whole file into a string, rejects an empty one, and passes the bytes straight to `orcus::detect`. Only after that does it compare the result with `format_t::xlsx`. Detection is not a cheap signature check: it opens the zip and parses XML parts. So a damaged part reaches orcus's XML parser before we have any say. That parser reads past the end of some malformed parts, such as one that ends inside an attribute value holding "&". This is undefined behaviour, not an exception, so wrapping the call in a try block would not help. Anything orcus does throw, such as a zip error for a corrupt archive, currently leaves the function as a plain std::exception rather than through `notAWorkbook`.

The fix is to make sure only well-formed XML ever reaches orcus. Before detection, I open the archive with orcus's own zip classes (`zip_archive_stream_blob`, `zip_archive`) and read every entry whose name ends in ".xml" or ".rels". I check each one with libxml2 in SAX mode, via `xmlSAXUserParseMemory`. I considered using orcus's parser for this check, but it is the component that misbehaves. Building a DOM with libxml2 would work but does unnecessary work. A SAX handler that is zeroed out except for no-op warning, error and fatalError callbacks builds no tree, fetches nothing, does not expand entities, and prints nothing to stderr. A zero return means the part is well-formed. The first part that is not, or that cannot be read, is returned by name, and the caller turns it into a Polish `notAWorkbook` message that includes that name converted with `text::fromUtf8`.

Edge cases. libxml2 takes an int length, so a part larger than `INT_MAX` bytes is treated as damaged rather than being silently truncated by the cast. `xmlInitParser` is called before parsing. Files that do not start with "PK" are rejected up front with the existing "to nie jest skoroszyt Office Open XML" message, so plain non-zip files keep their current wording instead of surfacing a zip error. The new try block catches `AutomationError` and rethrows it unchanged, so our own errors keep their text. This assumes `notAWorkbook` produces an `AutomationError`, which I should confirm. Any other std::exception, including `orcus::zip_error` from `archive.load()`, becomes `notAWorkbook` carrying its `what()` text. The later format comparison stays as it is.

Outside this function, the build has to link libxml2, and the orcus zip headers must be available. I should check how the project's CMake or packaging finds both.

Tests should cover several cases. An xlsx whose sheet XML is truncated inside an attribute value containing "&" must raise the not-a-workbook error naming that part, and must not crash. A file that is not a zip must give the "not Office Open XML" message. A zip with a corrupt central directory must give a not-a-workbook error rather than an escaping zip_error. An empty file must still give the empty-file error. A valid workbook must still load, which shows the pre-check does not reject good files.